The XML importers for CTe and NFe each keep their own copies of the same abort messages. The texts for a missing emitter tag, missing emitter address tag, missing recipient tag, missing totals tag and missing identification tag are repeated word for word. So are the NFe series and number messages and the problem line for the emission date. Any wording fix has to be made in several files and can easily drift. These shared texts should be defined once and used by every importer. Every message the user sees must stay exactly as it reads today.

In this CTe file, le_emitente and le_destinatario each look up a node with find_path under CTe/infCte. If the node is missing they call abort with a file-local constexpr string_view, either sem_emitente, sem_endereco_emitente or sem_destinatario. The NFe importer files declare the very same three strings, and the totals files on both sides each declare an identical sem_totais. NFe identification also has the series and number texts inline in its Field table, plus a local problema_data_emissao. The duplication exists only because each translation unit grew its own anonymous-namespace copy.

I'll move the messages that are truly identical into a shared common/messages.hpp under a msg namespace. Each importer includes that header and calls msg::sem_emitente and the others. It is tempting to move every "sem_*" constant, but many only look alike. sem_cnpj_emitente names "Transportadora" in CTe and "Fornecedor" in NFe. sem_cnpj_remetente, sem_cnpj_cpf_destinatario, sem_cnpj_avulsa and sem_icms are specific to one document type. Those stay local, because merging them would change what the user reads. Only byte-identical texts, including the "\r\n\n" separator, get promoted.

In this file, sem_cnpj_emitente, sem_remetente and sem_cnpj_remetente stay local. That includes the note that the remetente message names CNPJ even when the sender is identified by CPF. I'll swap the three tag-missing aborts to the msg:: versions and add the include next to common/fields.hpp and common/text.hpp. The same swap is needed in the NFe emitter/recipient file, both totals files and NFe identification. There the Field initialisers must accept the shared names. That works if the header defines them as inline constexpr string_view with external linkage, so no ODR trouble arises across several units. The msg namespace must not clash with the anonymous namespace locals that remain. Since the shared names move out of the local scope, an unqualified leftover use would fail to compile instead of silently resolving.

A test should pin down the exact message text for each abort path. A CTe without emit, a CTe with emit but no enderEmit, and a CTe without dest should each abort with the same strings as before. The NFe side needs the same checks, plus a missing ICMSTot, missing ide, and missing serie or nNF, and the CTe side a missing vPrest. A missing emission date should still add the "- Data da Emissão…" problem line. Comparing full strings, separators included, confirms nothing drifted.